When a release info file passes its signature check, we only learn that the key holder signed some info file. We do not learn whether it is the one for the address we fetched or the release we asked for, and we never learn when it was signed. I want the program to refuse a signed info file whose own published address or release name does not match what was requested, and to say exactly which one differs. It should also read the signing time from the signature's trusted comment and be able to show that time as a readable UTC date.

Right now ReadSignedInfoFile parses the minisign public key, checks the size of the info file, and calls VerifyMinisign. Anything other than kValid becomes the problem text. When the check passes, the caller gets a TIniReader and nothing else. The trusted comment, the one signed line the signer controls besides the file body, is thrown away. Nothing compares what the file says about itself with where it came from.

The first step is to let the trusted comment out. I'll add an optional std::string pointer to ReadSignedInfoFile and pass it straight to VerifyMinisign, which therefore needs a matching parameter if it lacks one. Changing the return type to a pair or a struct would touch every caller. A pointer with a null default probably leaves existing callers as they are. The header declarations and the minisign component both need a look.

The comparison itself goes in a separate function, SignedInfoMismatch, not inside ReadSignedInfoFile. It takes the parsed ini, the comment, the lookup address and the requested release, and returns an optional message. That keeps it free of file input and output, so tests can feed it plain strings. It compares the [General] entry under kInfoAddressKey with the fetched address, both passed through TrimControl so stray control characters at the ends do not cause false mismatches. An empty published address is its own error rather than a mismatch against the fetched one. The release check only applies when a release was asked for. In that case a missing release name and a differing one each get their own wording. Only after the address and release pass does it require the comment to begin with a timestamp, and only on full success does it write aTimestamp. A caller that sees a message must not trust that out value.

TrustedCommentTimestamp parses "timestamp:" followed by decimal digits. The digits must be followed by the end of the comment, a space or a tab, so "timestamp:12a" and a bare "timestamp:" are rejected. Accumulation checks for overflow before each multiply-add, so a value past UINT64_MAX returns nullopt instead of wrapping.

UtcDateText formats with gmtime_r and strftime into ISO 8601 with a trailing Z. Anything after 253402300799, the last second of 9999, falls back to "timestamp N", because a five-digit year would not fit the plain form. A gmtime_r failure or an empty strftime result takes the same fallback. The cast to time_t happens before the bound test but is only used after it passes. I need ctime for this, and gmtime_r is POSIX, so platform builds without it need a check.

Tests should cover several parser cases: "timestamp:0", a timestamp followed by " file:x", a tab separator, a missing prefix, no digits, a trailing letter, UINT64_MAX exactly, and one past it. For the formatter, 0 should give 1970-01-01T00:00:00Z, the 9999 bound should format, and the next second should fall back. For the mismatch function, each message should appear in order, an empty requested release should skip the release check, control characters should be trimmed, and aTimestamp should be set only when no message is returned.